There is no way to replay the same board, share a board with someone, or play a board from a code someone sends. The Spiel menu should offer replaying the current board, copying its game code, and entering a code to play it. These should work from the keyboard too. Today's puzzle should appear in the menu as well, and the shortcut overview should list the new shortcuts.

The shortcut test builds its list from haupt::AlleKuerzel over the menu bar and compares it against an expected list. Today the Spiel part of that list goes straight from "Neues Spiel wie zuvor" (F2) to "Statistik …" (Ctrl+I). In the main window, BrettMenueAnlegen places the new entries right after mnuNeuesSpielWieZuvor_, so their shortcuts belong at that point in the list. The order follows the menu, so the test has to follow it too. I am adding "Dasselbe Brett noch einmal" with Ctrl+R, "Spielcode kopieren" with Ctrl+Shift+C, and "Spielcode eingeben …" with Ctrl+Shift+V.

Today's puzzle sits in the menu, but it does not go into this list. I assume that is because it has no shortcut. The ampersand mnemonics are stripped from the labels, so the expected texts have none. The menu-tree test in the other file checks the labels with their ampersands and the new order. This test should pin down that the three shortcuts exist, that they do not clash with Ctrl+Z/Y/I, and where they appear.